The ground, sky and camel model generators each build their materials with their own near-identical local helper. The only differences are the ambient and diffuse grey levels. I want one shared way to make these grey materials, so the generators stop repeating the same code and stay consistent with each other.

Right now the ground generator has its own local `GroundMaterial`. It sets a name, an ambient of 0.4 grey and a diffuse of 0.9 grey, each with alpha 1. The sky generator has `SkyMaterial` at 1.0/1.0, and the camel generator has `Material` at 0.6/0.8. They are copies apart from the two levels. I am lifting them into one inline helper in the shared mesh-building header. It takes the name plus the ambient and diffuse levels, and every other field keeps its default, as in each copy now.

For the ground, I could keep the brace list and swap in the new calls. Instead I loop over the five names in the same order: sand, stone, sandstone, palm, water. I push each one onto `model.materials`. That assumes `model.materials` starts empty after `Export` and `AddJoints`, which is probably true but worth a check, because the old code assigned the vector outright. A test should confirm the generated ground file still has those five materials, in that order, with the same ambient and diffuse values.